In the project window, text typed into a field is sometimes lost and never reaches the saved project. This happens when the user leaves the field by clicking another tab, switching to another window, or saving while still typing. Every edit should be stored however the field was left.

The project window stores a field only when that field loses focus through the screen machinery. The store writes into store::FieldRecordset and OutputFieldRecordset, and those are the rows LoadScreenFields opened for whatever screen is current. When another window has become the current screen, those rows belong to that other screen. So even a forced lost-focus pass would write to the wrong place. The fix needs a way to run one step with this form's own screen rows open, and then hand back exactly the rows that were open before. I will write this in the screens code as WithScreenFieldRows. It moves the two recordsets aside, opens snapshots with kFieldRowsSql and kOutputRowsSql for form.screenName(), runs the step, and restores the old rows in a destructor so that a failure inside the step still puts them back. It loads nothing into the controls.

The other option is to switch the global current screen and then switch it back. That would trigger a reload of the fields, which is heavier. In TabForm, a commit pass runs before a page change and on activate. It picks out the modified QLineEdits of the page in force and replays controlLostFocus on them. Clearing the modified flag when a field loses focus prevents storing the same edit twice. A test should drive each way of leaving a field, then check the SValue saved on disk.